Quiet move ordering and late-move reductions use only a single butterfly history, keyed by a move and its colour. It ignores which moves were just played, so a reply that works well after one move gets the same credit everywhere. Quiet moves should also be judged by how they fared after the moves one and two plies earlier. That gives sharper ordering and reductions.

Right now updateHistory adjusts one int16_t counter in stack.history with a gravity formula bounded by HistoryMax. The quiet stage of nextMove scores each move with historyScore, and alphaBeta subtracts the plain history term from the reduction, worth up to one ply. None of this sees the preceding moves, apart from the single counterMoves slot. I am adding a continuation table to SearchStack, 1024 by 1024 and indexed like the history, for the move one or two plies back. The earlier mover's colour in the index keeps the two contexts apart. A small context record holds row pointers for those two plies and is built at each place that reads or updates the quiet history. A row is null when there is no earlier move.

The gravity step moves into a shared helper so that one update touches all three counters with the same bonus. The cutoff, malus and best-move updates all switch to that path. Ordering and the reduction read a combined quiet score. Because that sum is larger, the reduction divides by 2·HistoryMax, which allows roughly a ply and a half either way. The new table has to be cleared on reset. Node counts will shift, so the benchmark figures need updating, and two runs must still give identical counts.